A complete run now also writes companion files next to the described outputs. These are shaded pictures, an erosion picture, a slice plot, an answers record and a GIS header for each raw raster. The reference-run tests compare the site directory exactly against the expected outputs plus inputs, so they fail on these extra files. The tests need to accept exactly these companions and still reject anything else.

At present check_reference_run compares each described output byte for byte against the reference. It then builds the list of files it expects: the written outputs plus everything in the reference input folder. It sorts that list and requires it to equal the listing of the site directory. Once run writes its companion files after rec_volc, the site directory holds more than that list, so every reference run fails the "other files than the reference" check. I would rather derive the expected companions from the described outputs than store them in the reference folders. That keeps the check strict without pinning image or SVG bytes.

Each name ending in "_info.txt" gives a generic prefix once those 9 characters are stripped. The prefix gets "_rec1_shad.png", "_rec1_shaderos.png", "_erosion.png", "_slices.svg" and "_answers.txt". Each ".raw" gets a ".hdr" beside it. The helper takes the described list and returns the names, and I append them before the input files are added and the list is sorted. An extra or missing companion then fails the directory comparison. I still need to check whether every run produces every picture, for example runs with no erosion.